The channel tables in the Dante setup dialog (and the preset table) are unusable with a screen reader. The tables have no accessible name, and the widgets placed inside their cells are probably not announced in a way that makes sense. Each table should carry a translated name that matches the visible group title and the dialog's other controls, and its cell widgets should be reachable by assistive tools.

Right now `m_receiveTable` and `m_transmitTable` are plain `TableWidget` instances inside their group boxes. `retranslate()` sets only the box titles ("Receive Channel", "Transmit Channel"), so the tables have no accessible name of their own. The fields next to them, such as `m_modelValue`, already get `prefix + tr(...)` names. A table that holds editors and buttons in its cells likely needs more accessibility support than a bare item table gives. So I will build these tables with a table class meant for cell widgets, instead of patching each dialog by hand. The setup loop still holds them as `TableWidget *` and calls `verticalHeader()` and `horizontalHeader()`. That only compiles if the new class derives from `TableWidget`, which I still need to check.

I set the names in `retranslate()`, using the same `prefix` as the nearby controls, so they follow language changes. The preset dialog's table gets the same treatment. A test should check that each table's accessible name equals the prefix plus the translated title, and that it still matches after a retranslate.